The progress window shows its figures only as charts. A screen reader cannot read the bars, so a blind user gets nothing from reviews, due-ahead, retention or lessons except by exporting the numbers to a file and opening that elsewhere. There should be a way, from the keyboard, to show each chart's figures as a readable table right in the window, holding the same numbers the export writes, and to switch back to the chart. Beyond that, every control in the window should have a name, be reachable by Tab, and keep readable contrast under the usual desktop palettes.

Today each chart page in the progress window is a stack with two widgets, the chart view and an "empty" label that stands in when there is nothing to draw. The only way to get at the numbers is the export of numbers through the file dialog, which writes CSV text. The progress export already knows how to turn the window's figures into those CSV strings for reviews, due-ahead (given today's day), retention and lessons. So the data a screen reader needs exists. It just never appears as anything accessible inside the window. The lessons list also takes no accessible name from the label beside it.

I'll add a third widget to each page's stack, a read-only table with its vertical header hidden. A checkable button in the button box switches every page between chart and table, with Ctrl+T as its key and a tooltip. Toggling it just redraws, and showPage picks the chart or the table. The table is filled from the same text the export writes (a chartCsv helper, then fillTable), so the two cannot drift apart. The table's header is the export's header, and its rows are the export's lines. Building the table from a separate path would risk the figures disagreeing with the file a user saves.

Some edge cases need care. A table swallows Tab by default, which would trap keyboard users, so I turn off tab-key navigation: the arrows move between cells and Tab moves on. The shortcut must be set after the button's text, because setting the caption takes the key away. A page that has no data still shows its message, not an empty table. The table needs an accessible name, so screen readers announce what it holds. The lessons list gets its name from the caption text through NameFromCaption. The exercise window gets related accessibility work in the same change, with a name for the card image and announcements of grade and priority choices, but that is separate from this window.

The tests should pin down several things. With the window open, the button carries Ctrl+T, and clicking it checks it. On every chart tab where the table is visible, I rebuild CSV text from the table's header and cells and compare it to what ReviewsCsv, DueAheadCsv, RetentionCsv and LessonsCsv produce from the window's Figures. For DueAheadCsv the day is today's day. The table should have a non-empty accessible name and a table interface. Nothing in the window should be unreachable by Tab. The reviews table should have rows, and clicking again should uncheck the button and bring the lessons chart back into view.

A second test walks the desktop palettes from the shared access-check helpers. Under each palette it opens the window and expects no unnamed controls, nothing unreachable by Tab, and no poor contrasts. At the end it restores the default palette so later tests are not affected. These helpers probably live in a shared test header, and I should check that it exists and offers these checks before relying on it.